The connection test sources do not match the formatting the rest of the project uses. Braced initialisers, trailing comments, wrapped argument lists, long initialiser lists and include order all follow a different layout. A formatter run or a format check over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review. Bring the serial connection tests, and the related connection and device tests, into the project's formatting style. Test behaviour, test names, data and expectations must stay exactly as they are.

The serial connection tests are laid out in an older style. Braced initialisers have no space before the brace, as in TStringDynArray{...}, termios t{} and Words{...}. Trailing comments have two spaces before the slashes, and the closing namespace comment reads "}  // namespace". Wrapped arguments and initialiser lists are aligned under the opening parenthesis or brace. For example, the continuation of the EnumerateDevices expectation, the Concat tails in the RefusedCase table and the `expected` and `lost` word lists all line up with their opening bracket. None of this is wrong for the compiler, but it disagrees with the style the project formats to now.

The cause is that these files were written or last formatted under different settings. The sibling test files show the same pattern: std::atomic members declared with ConnectResult{stConnected}, empty bodies written as {}, includes in non-sorted order, and `||` left at the end of a wrapped condition. So the fix covers several files, not only this one. I re-run the formatter over the connection, TCP and device tests together so they all settle on one layout.

I reformat mechanically rather than hand-edit, because hand edits would drift again on the next run. The target layout is visible from what the formatter wants. It puts a space before a braced init list and a single space before trailing comments. Continuation lines get a fixed extra indent instead of bracket alignment. Binary operators, including `=` in a wrapped declaration, start the continuation line rather than end the previous one. Short initialiser lists are bin-packed up to the column limit, so the `good` pairs in StrToIntAndNaturalOrder refill into two lines. The `expected` word list in ConnectTalkAndDisconnect becomes a brace on one line with all seven words on the next. The other files also get an empty `{ }` body, a blank line before `public:` after a protected block, and includes sorted alphabetically. That sorting moves fixtures/conn_listener.h after the _conn headers and platform/assertion.h after them too.

There are a few places to watch. Consecutive trailing comments in EnumerateDevicesFromTheTtyTree stay aligned with each other: the "no driver bound" and "a virtual console" comments still line up, with the shorter call padded. The range-for over bad property arrays in IdentityPortAndProperties wraps with a continuation indent inside the braced list. That looks odd, but it is what the formatter settles on, and fighting it locally would just be undone. Include reordering is the only change that could in principle alter meaning. The reordered headers are probably self-contained, but that still needs a look if anything fails to build.

Nothing else has to change in the code itself. Every string, status word, number and test name stays identical, including the status lists like "Connecting", "Connected", "Disconnected from Device" and the StrToInt cases such as "$FFFFFFFF" mapping to -1. I check that by comparing the files with whitespace ignored. The only token-level difference should be the include order in the other files.

For verification, the whole test suite should build and pass exactly as before, since no expectation moves. Running the formatter a second time over these files should produce no further edits. That is the property a format check would enforce and what keeps future diffs clean.